Two gaps come up when using the list language from C++. First, defining a name in a context to a function that has no operation, for example one made from a null C function pointer, and then calling it through eval makes the evaluator call a null pointer. Such a call should do nothing: no output and an empty result. Second, the C++ wrapper layer over the C API (context, list and string wrappers, plus core helpers such as version text, current folder and the memory-leak test and reset) has no tests. Its behaviour should be pinned down, including the empty current folder when the working directory cannot be read.

In `evaluate`, once the head of an expression resolves to a function, the code allocates an empty result record. If that allocation succeeded, it calls `record->operation(context, &record->data, &result, ...)` without checking anything else. A function record can be built with `sp_function_new_with_c_function_ptr(nullptr)`, and `sp_context_define` accepts it. So `(f)` on such a binding dereferences a null function pointer. The fix I want is to read `record` before the check and require `record->operation != nullptr` as well as a non-null result. A null operation then falls through to returning the empty result, the same as an operation that writes nothing. I prefer this to rejecting the null pointer at construction or at define time. The C constructor already hands back a valid record for it, and treating "no operation" as a no-op keeps define and lookup unchanged.

I test this inside the existing ContextSlotsAndDefineReplacingABinding test, which already has `name` bound as `f`. Redefining `f` to the empty function and evaluating `(f)` should give empty output and an empty result list. Only then is `name` deleted.

The wrappers need their own coverage. `sp::Context` should own a non-null context. Evaluating a `sp::String` of `(version) (display never)` should give just the version text; the `(display never)` adds nothing to the result. `sp::Core::Lexer` on `display a "b c"` should give the three tokens with the quoted phrase kept whole. Feeding the `sp::Core::Parser` root straight to `eval` should print `( a b c )` and yield a null list value, because a parse root of words is itself an expression. A single-element `sp::List` set to `current_folder` should evaluate to the working directory. `sp::Core::VersionString` and `sp::Core::CurrentFolder` should match the C text helpers. In the unreadable-directory test, the wrapped folder string should have length zero.

In the leak tester test, I replace the raw reset call with `sp::Core::MemoryLeakTest` and `sp::Core::MemoryLeakReset`. The first should report a leak before the reset and none after, and the C-level check should agree. I also add a note beside the depth caps: every call nests at least one expression, which is why `CallMaxDepth` sits below `EvalMaxDepth`.